With the server engine, repeated work inside one transaction waits for the server on every step. A journal numbers records by reading the highest key up to a probe along a descending key and then inserting the next number. Auto-numbered inserts, updates to a record found by a key with duplicates, and checks for an optional file that does not exist all behave the same way. Once the first round has taught the answer, later rounds should not wait again. Keyed reads inside the transaction must still return exactly what is present after its own inserts and deletes.

Today a server file caches only a few facts: per key `head`, the id that GetFirst finds, and `autoMax`; and, for the whole file, `nextId`. Nothing records that no row holds a given value. A keyed read that finds nothing, or jumps over empty space, therefore goes back to the server the next time. `Server::File` behaves the same way: when the catalogue has no row for a name, it returns `kFileNotFound` and forgets it. So a round of "read the highest key below 199, insert one more" costs a wait every time, even though the transaction holds the writer lock and nobody else can change those answers.

The fix is to remember free ranges learnt under the lock. A read that starts at a probe and finds the next row, or none, proves that the values in between are free. Two things follow. A unique-key insert whose value falls in such a range cannot collide, so it can go out without waiting. Later reads that land in a known range can also be answered locally. Keys that cover the same bytes should share these ranges, so what the descending key learns also serves the ascending one. I store ranges in the ascending encoding, invert descending values, and keep them as disjoint closed ranges, merging any that overlap. A key whose segments run in both directions gets no group, so I don't have to reason about mixed orderings. For missing files I keep a set of names found absent, but only while a transaction holds the schema's lock and the transaction is not lost. `Forget`, `ForgetAll` and `Disconnect` must clear it.

The risk is stale knowledge. An insert in the transaction must cut its value out of any range, or a later read would skip the new row. A delete frees a value, so the reads must find the row gone rather than trust an old answer. The correctness test models this with a `std::set` of ids. It checks every read operation, on both the ascending key and the descending key over the same bytes, against probes from 0 to 45 in steps of 3, and takes one `kGetNext` step from each hit. It inserts into gaps, at their edges and past both ends (15, 9, 11, 31, 45, 0, 27), then deletes 20, 0 and 45, checking everything after each change. It also confirms that inserting 15 through the descending key returns `kDuplicateKey`, since the transaction took that value itself. After `End` and `Shutdown`, the record count must match the model.

To pin down the waiting, the server needs a counter of round trips. I increment it wherever a call waits on the connection: both the prepare and the execute in `Run`, plus `RunOnce` and `Exec`. The other calls still need a look. `Server::RoundTrips()` exposes the count, and a locked `ServerRoundTrips()` wrapper serves callers outside the engine.

The round-trip test covers five shapes: numbering by the highest key below a probe; numbering day after day, with each probe above every record; auto-increment inserts; updating a record found by a key with duplicates; and asking for a missing file. Each runs one round to start, then 39 more, and the test expects at most 2 waits across those 39. The test skips when the server engine is not chosen. In the day-after-day case the first read finds 200, and every later read finds the record inserted the round before (`top - 19`). That proves the answer comes from knowledge that follows the transaction's own inserts.

A final test numbers 40 records from what the transaction knew, then reopens the file after shutdown. It expects 42 records, and the highest at or below 199 must be 140, so inserts sent without waiting are neither lost nor doubled.